Answers fetched through the relay have no size limit. A server that sends a huge body, or one that never ends, makes the client keep buffering until the total time-out, or until memory runs out. Answers should be capped: anything up to the cap comes back whole, and anything past it fails promptly with the usual "network" error rather than hanging on. This should hold for declared lengths, chunked bodies and endless streams alike.

Today the body callback in HttpClient::Transfer, on_body, appends every chunk libcurl hands it to `response` and reports it all as consumed. Nothing bounds the total. An endless stream therefore keeps growing the string until the total time-out ends the call, and the allocation can fail before that. I can compare each incoming chunk with the room left under kMaxAnswerBytes, writing it as `n > kMaxAnswerBytes - response.size()` so the test cannot overflow. When a chunk would cross the cap, or an append throws, I release the buffer at once and return a short count. libcurl ends the transfer on that, and the call then probably surfaces as "network". For a declared Content-Length past the cap, CURLOPT_MAXFILESIZE_LARGE refuses the answer up front. When the length is known and within the cap, I reserve it on the first chunk, so the buffer is allocated once instead of doubling. A length of exactly the cap must still pass.

The test should pin the boundary on both servers, the plain "main" one and the "h1" one. An answer of exactly cap bytes must succeed and return cap bytes, both with a known length and chunked. Cap+1 must fail with "network" for a known length, for a chunked body, and for an endless stream. Each failure has to come well under the 30s total time-out, so a check under 15s shows that the cap ended the call, not the clock. The test servers probably need /api/big/N and /api/endless routes.